Today the drop target trims whatever its events answer down to the effects the source allows. A preferred effect the source does not offer then silently turns into no drop. The events should own the choice fully, answering one allowed effect or none.

Right now DragEnter, DragOver and Drop in TDropTarget each AND the events' answer with the allowed mask. The header documents this as the target keeping the answer within allowed. That split contract has two problems. An event that answers its favourite effect, say move when the source offers only copy, is masked to none with no chance to fall back to copy. And an event that returns several bits still gets a multi-bit mask passed back to OLE. I prefer to make the events responsible: each answer must already be exactly one of the allowed effects or none, and the target passes it through as it is. I could keep the mask as a safety net, but it would hide mistakes in the events and blur who decides. The editor's events probably need their own drop decision that picks among allowed effects.

Besides dropping the three masks, I update the header comments on the target and on IDropTargetEvents to state the new contract. They should point to the editor's decision in EditorDrop.h. Tests should pin down a few things. The target must hand on the allowed mask it received and return the events' answer untouched. A recording events object should answer its preferred effect only when that effect is allowed, and none otherwise. The editor side probably needs checks that it falls back to another allowed effect rather than refusing. Text drops whose block has no terminating NUL also deserve a check that nothing past the block is read.